Snapping in a plan view gathers candidate points and members from every story, not just the one being drawn. In a tall model this wastes work, and the cursor may lock onto geometry stacked directly above or below on other floors. Snap should consider only the current story's points and members.

Today `Snap()` asks `m.pont->GetKeyListNearPlan` and `m.memb->GetKeyListInPlanBox` for everything near the cursor with no story argument, so both search the plan grid across all stories. The table methods now take an optional `storyKey`, where 0 still means every story. For points, a non-zero key goes through `NearOnStory`, and when that declines (large r) it falls back to walking that story's bag instead of the whole table. So I only need to pass `story`, which is probably the view's current story, already in scope in `Snap()`.

I prefer this to filtering the returned keys by `storyKey` in the loops, because a filter would still visit every other story's cells. When `story` is 0, behaviour stays as it is now. Any story check already inside the loops still needs a look; it becomes redundant but harmless. A test should stack two points at the same plan position on different stories and check that only the current story's point is snapped. It should do the same for members.